Units on a Dante domain where local DNS-SD and the Domain Manager are both in use cannot be reached through the ConMon transport at all: the client rejects that domain mode. When opening or sending fails, the caller only gets a bare 0, and the reason is lost. We want such mixed domains to work: a unit the Domain Manager knows should go through it, and any other unit through the local ConMon service. When a unit does not answer, the report should name the routes tried and what went wrong on each, so users can tell a silent unit from an unreachable one.

Today `ConMonTransport::open` walks through client creation, local auto-connect, waiting for CONNECTED and remote-ready, registration and subscription. Every failure returns `failOpen()`, which only releases the client. The reason is gone: a failed `conmon_client_new`, a registration that timed out, and one the service refused all look the same. Send failures in `sendFrame` and `notSent` are counted in the stats, and their reasons go to `ConMonWarning` and nowhere else. On the client side, joining a domain facility accepts only modes 1 and 2, so a mode-3 domain ends with INVALIDDATA before the transport is even usable.

The need has two parts. First, mixed domains have to be accepted, and each unit has to get a route. The client probably cannot know on its own whether the Domain Manager will ever hear of a given unit. So at open time, when `conmon_client_domain_mixed` holds, I ask the Domain Manager directly with `conmon_client_find_device` for the unit's name. If it answers SUCCESS, I keep the domain route. On NOTFOUND, a timeout, or any other refusal, I call `conmon_client_use_local_route(client_, true)`. I considered leaving this to the per-message domain lookup, but that would make every send to an unknown unit wait for its device on the domain route and then fail. Deciding once at open is cheaper and easier to report. In `conmon_client_domain_changing` the client side clears that choice, because it belongs to the old domain's Domain Manager.

The lookup must not eat the caller's whole timeout. I bound it by `kRouteLookupMs` (2000), and by whatever of `timeout_ms` is left since `start`. If nothing is left, I skip asking, treat it as TIMEDOUT, and take the local route. If the wait expires, I cancel the pending request so that a late `onFound` cannot land on a stale lookup. `onFound` just sets `found_` and `foundStatus_`, like the other callbacks. I log the outcome with the route name in every case.

Second, the reasons. `failOpen` takes a problem string. A new `note` logs it together with the current route name, and writes route and problem into an optional shared `ConMonRouteNotes` that the owner keeps across transports. Registration and subscription fold three failures into one `SdkError`: the call's own result, a wait that timed out, and the status delivered to the callback. The message then carries `SdkErrorName`. A successful open calls `note("")` so that an old problem does not linger. Send failures go through `note` too, instead of a separate warning. `ConMonRouteNotes::text` stays empty when no Domain Manager was involved, because the local service's own report says more then. Otherwise it writes one "Route tried" or "Routes tried" sentence. If no problem was recorded, it says "the unit did not answer".

A related point in the domain route: some Domain Managers set flag bit 0x1 in updates that still carry the device. Such an update has to name the device rather than end the lookup. The route test helper now takes the record separately from the flags, and a test covers flags 0x0001, 0x8000 and 0xFFFF.

Tests should pin down several things. With a mixed domain and a Domain Manager that knows the unit, the domain route is kept. NOTFOUND, a timeout, and a refusal each switch to the local route and record the matching wording. When no time is left, there is no lookup at all. Each open failure carries its own reason into the notes. A successful open clears the problem. `text()` gives each of its sentence forms, including "none" when no route was recorded after the Domain Manager.